Creating a script object pays for a runtime type check on every step of its ancestor walk, even though a class's ancestors are always classes. Object construction should skip that needless check and still pick up the nearest inherited object-destroy handler.

The TScriptObj constructor sizes FData and initialises each instance field. It then walks from classSym up through Parent(), looking for the first type with an OnObjectDestroy handler, and stores that handler in FOnObjectDestroy. Each step uses dynamic_cast to TClassSymbol. That cast only does real work if Parent() can return something other than a class or null. A class's parent is a class, so the cast is just a runtime check inside object construction. I'll use static_cast and add a short comment giving the reason, so nobody turns it back into a dynamic_cast.

The risk is the loop's exit condition. Today the loop also stops if Parent() returns a non-class symbol, because dynamic_cast yields nullptr. With static_cast it stops only on a real nullptr. So I still need to check that the root class's Parent() is null, and that no class can get a non-class parent, including built-in and external classes. A test should cover three cases: a derived class inheriting its ancestor's handler, the nearest handler winning when several ancestors define one, and a class with no handler leaving FOnObjectDestroy unset.